Every time the undo history is listed or updated, the history file is read and parsed again, even when nothing has touched it since it was last read or written. It should be reread only when the file actually changes. A later change of mode or owner must still be noticed and refused as it is today.

Today `read_locked` calls `node_info` on the file, then `read_own_record` and the parser, on every call. A run of list or update calls therefore repeats the same work, even when this store wrote the file itself. I want to remember what the file was and what it held after each successful read or write. I will compare with `node_info` (not following links) on the next read and return the remembered history when nothing differs. The comparison uses device, inode, size, modification time and change time. Change time matters because a chmod leaves the contents and mtime alone. The owner and permission checks probably live in `read_own_record`, and a cached answer must not get around them.

Since `record.replace` always makes a new file, I can stat it right after writing. I rebuild the remembered history from `unused_id` and only the entries flagged as stored. The oversized ones stay in `unstored_`. Before trying a read or a write I clear the remembered state. A missing file also clears it, and so does a failed replace or a set-aside. Writers hold the lock, so the stat taken after reading describes the file that was read. The header needs `platform/fs.h`. A test should push an entry, list it, chmod the file to 0666, and then expect an empty list and a problem mentioning "writable by other users".